The cursive shaping step of the character rebuild is slower than it needs to be. When marking which points may move, and again when moving each marked point in every pass, the code decides afresh at every point which kind of move applies, even though that choice is fixed for the whole character. With many passes these repeated decisions cost about as much as the work itself. The step should run faster, while the rebuilt outlines stay bit-for-bit identical for every move type and strength, including full strength and the squared variant.

Today `MarkMoves` walks the points once and runs a `switch (type)` inside the loop for each point. Types 0 and 5 mark a point when i and i+2 are nearer than `t2`. Type 1 looks at the flags of i+1 and i+2. Types 2 and 3 combine one flag with nearness. Type 4 copies the inverse of `jump`. Any other type marks nothing. Then `ShapeCursive` builds one `move` lambda. For each point j whose `moves[j - 1]` is set, it checks `type == 5` (snap b to a's row or column, depending on whether the truncated dx exceeds dy), then `strength == 100` (midpoint of the neighbours), and otherwise blends toward the midpoint by `share`. That lambda runs through every pass, either via `RunRoundsSideBySide` when there is no pull or growing join, or in place inside the per-pass loop that calls `PullStrokes`.

These tests never change within a call, yet they sit in the innermost loop. Their cost is comparable to the arithmetic they guard. A single branchy body also probably keeps the compiler from producing a tight loop for each case.

My plan is to choose the variant once and hand a specialised callable to a shared loop. In `MarkMoves`, a generic `mark` lambda holds the loop, and each case of the switch passes its own predicate. The `near` test is one lambda that types 0/5, 2 and 3 reuse. For the movement, three placement functions of (a, b, c) cover square, middle and toward, and each is wrapped by `moveWith` so the `moves[j - 1]` check lives in one place. A `runPasses` helper selects among them using the same `type == 5`, then `strength == 100`, order as before, and passes the chosen mover to whichever runner is active. This handles both call sites without copying the selection logic. Because each lambda has its own type, every instantiation is a separate loop without the type tests. I could also rely on the compiler to unswitch the loop, or use template bool parameters, but unswitching through a callable passed into `RunRoundsSideBySide` is not something I can count on. Generic lambdas keep the cases beside each other and read much like the old code.

What must hold is exact equality of results. Each placement has to keep the same expressions: the `double` promotions, `std::trunc` and `std::fabs` in the square case, and the same `static_cast<float>`. A shift in rounding would alter the rounded points. The default type must still write zeros over the whole range, so it gets an always-false predicate rather than skipping the loop and leaving stale marks. With n below 3 the loops still do nothing. In the in-place path the choice is now repeated once per pass, which is negligible, and the in-place order, where a point moved earlier in the pass is seen by the next, is unchanged.

No callers are affected, since both functions keep their signatures. I do need to take the `tmb::Point` pointer out of `m_pPoints` so the `near` lambda can capture it by value. The comment in the per-pass loop still holds.

The rebuild hash tests should cover every placement branch. The weak-strength and halved cases exercise `toward`, and the squared case exercises `square`. I don't see a case that runs full strength, so I'll add one with strength 100. I'll also add one that combines strength 100 with other settings that reach the pulled or per-stroke path, so `middle` runs through both runners. Their expected hashes should come from the code as it is now, so any difference shows up as a failure.